In reports, a symbol set as an equation (for example ΔP) cannot be followed on the same line by its explanation ("= 5 daPa — pressure drop"). Every visible object in a band is stacked below the one before it, so the explanation always lands on a line of its own. That makes calculation sheets look broken. Template authors need a way to mark a Text as continuing the line of the object before it. The text should sit to the right of that object with their first baselines level, and whatever follows should start below both.

Right now placeBand goes through band.objects and puts one Measured into parts for each visible object. The total height is then the sum of each part's before and height, and each emit draws its item at its own top. Nothing in a Measured says where an object ends horizontally or where its baseline is, so two objects cannot share a line. The template model has no way to ask for that either. I am adding a sameLine flag to Object, read from the "sameLine" attribute, and the builder needs to act on it.

I could give each part an x-offset and let the page loop place parts side by side. But the band loop and the page splitting all treat one part as one vertical slot, and I don't want to touch them. It is simpler to fold the joined text into the previous Measured. joinLine wraps the earlier emit and grows its height, so everything downstream still sees one block. For that I need two new facts in Measured. The first is right, where the object's ink ends. The second is baseline, the first baseline's distance below the top. For a Text, right is x + width and baseline is the font's ascent from QFontMetricsF on layoutDevice(). For an equation, right is the aligned left plus box.width, and baseline is box.ascent.

In joinLine the text starts at before.right plus 1.5 mm. It runs to the right edge of the content area, left_ + contentWidth_, with a floor of 20 mm so a wide equation doesn't leave it a zero or negative width. To line up the baselines I compare the earlier baseline with the text's ascent. If the equation's baseline is deeper, the text moves down by shift. If the text's ascent is taller, the first object moves down by lift. At most one of the two is non-zero. The combined height is the larger of the first object's height plus lift and shift plus the text's height, so a wrapped explanation still pushes the next object down.

There are edge cases. If sameLine is set on the first visible object, there is nothing to join, so it is measured normally. Invisible objects are skipped before the check, so a hidden predecessor means joining to the last visible one. Chaining several sameLine texts needs care. After a join, the part's right and baseline still belong to the first object, so a second joined text would be placed at that object's edge, not after the first text. I'll accept that for now, since the use case is one symbol and one explanation. The same goes for joining to a Text: its right is the full column edge, so the joined text would be squeezed to the 20 mm floor.

The test should parse a band with a left-aligned \Delta P equation, a sameLine text, and an ordinary text after them. It should check three things. The joined text's left is past the equation's right. Its top is above the equation's bottom, so they share a line. The next text's top is at or below the lower of the two bottoms, with a one-dot tolerance.